Reading a text as a number always folds it first, building a new string even when folding would change nothing or the text cannot be a number. Sorting pays this on every comparison, so large sorts of texts are slow. I want text_to_number to skip the folding work wherever it is safe, while still giving exactly the same result, value kind and display text as the folded reading.

Today text_to_number always passes its input through fold_number_text and then parses the folded string. Most texts are plain ASCII that folds to itself, or they begin with a letter and can never read as a number, so this allocation is usually wasted. I plan two shortcuts. The first refuses a text by its first byte when no folding could turn that byte into a digit, sign or point, and could not drop it either. The second reads the text directly when it has no byte outside ASCII, no control or blank character, and no comma or underscore grouping mark. I still need to check fold_number_text to confirm that every other ASCII byte really folds to itself. Sorting can also compute each item's number once rather than on every comparison, but both improvements depend on these shortcuts being exact.

The test must show that each shortcut agrees with folding. A leading ideographic space is trimmed, and because it is outside ASCII it forces the folding path. So for each text I compare text_to_number(t) with the reading of that space followed by t. I check that both succeed or both fail, that the kinds match, and that the English display texts match. The inputs pair every ASCII byte from 1 to 127 with tails such as "5", "1,000", "_1", " 5", "0x10" and a value just past the int64 range. I add full-width and minus-sign forms, a no-break space, and exponent extremes.